When a game event carries a number argument that is not a decimal integer, the error message the player sees is kept in thread-local state and read back after decoding fails. That global is fragile and easy to mismatch with the failure that set it. The message should travel with the failure itself so the message shown always matches it.

Today every decoding step returns false on a bad number. ReadInt stores the message in a thread-local pendingError, and GameAction or SyncPlayers then read it through PendingError. The message is tied to the failure only by convention. A stale value, or a path that returns false without calling ReadInt, would show the wrong text. I'll have ReadInt and all the decode steps return a small nodiscard result that holds the message, empty when decoding succeeded, with an explicit bool conversion. The existing if-not-then-return pattern keeps working, and the error is returned upward instead of being stored.

In SyncPlayersChecked, a failed count still resets that count to 0 and returns early, and ShowRoles runs only on success. The one change is that the returned value is now the result from ReadInt. Decode, DecodeRegistration, DecodeNightDay, DecodePersonal, Offer, Tally and Day all need the same signature change. SyncPlayers keeps its bool return. Tests should check that a non-integer count shows the message naming the value, and that a valid line still calls ShowRoles.